When a table changes underneath an open recordset, refreshing it should follow the change. After a column is added, a refresh should show the new column with its values. If the table has been dropped, the refresh should fail with the database's "no such table" error, and the rows already read should stay readable as before. Today the recordset's column list can be swapped out before the source has been checked. The rows it holds are laid out by the old columns and can then disagree with that list, so fields can read from the wrong place.

In `resolveColumns`, for the Table shape, I fetch the table's columns and write them straight into `columns_`, only because `selectSql()` reads `columns_` to build the select list. Preparing the statement comes after that, and it is the step that checks the source. If the table is gone, preparing throws, but `columns_` has already been replaced while `untyped_`, `rows_` and `chunks_` still describe the old layout. Even when preparing succeeds, nothing drops the held rows when the column set has changed. Rows read under ten columns can then be indexed as if they had eleven.

I would rather not keep that early assignment and undo it on error. Instead, `selectSql` should take the column list as a parameter. `resolveColumns` passes the fresh `cols`, and `refresh` passes `columns_`. Nothing in the object changes until the prepare succeeds. Only then do I compare the new columns with the old ones by name, kind and untyped flag. If anything differs, I clear `rows_` and `chunks_`, set `pos_` to -1 and reset `deleted_`, because the held rows and the current position no longer mean anything. If the columns match, the rows stay. The same comparison covers the non-table shapes, whose columns come from the prepared statement. The header declaration of `selectSql` has to change to match. Blob columns still go out as NULL in the table select list.

A test should open a table recordset and refresh it, then add a column, fill it, and refresh again. It should check that the column count grows and that the new field reads back correctly. Then it should drop the table and expect the refresh to raise "no such table". After that failure, a field from the earlier rows must still read its old value, which shows that the failure left the columns and rows in agreement.